Exporting video spends too long per frame copying each snapshot out of GTK. GTK 4.8 copies a texture pixel by pixel through floating point, even when it already sits in memory in the layout we want, at about 20 ms for a 1080p frame. Snapshots held in memory should be read without that copy, for video and still images alike.

Today the header offers two ways to get pixels. descargarTextura copies a texture into PixelesPremultiplicados, and descargaLibre says whether that copy may run off the main thread. So every frame goes through GTK's slow conversion. A snapshot held in memory is immutable, and its bytes are already blue, green, red and premultiplied alpha, so the encoder could read them where they are. I'll declare pixelesEnSitio, which returns an optional VistaPixeles. It is valid only while the texture lives, so callers must keep a reference: the video frame gets a shared owner that releases the texture on the main thread.

The function returns nothing when the texture is a GPU one, has another memory layout, or the GTK version differs from the one whose internals I check. In that case callers fall back to descargarTextura. A test should pin down that the borrowed bytes match what descargarTextura produces for the same memory texture, and that any other layout falls back.